A race-free twin that exists to put a construct to the tools, such as the spinlock program on the memory-model axis, fails its row whenever a tool reports a race in our own code there. That report is the tool's false alarm on the construct, not a fault in our program, so the row should hold and say so. Rows should also count how many such alarms they held through. Race-free built-in programs must still fail on own-code reports.

Probably `finish_row` treats every own-code report on a race-free row the same way: the row is not ok, and the verdict is "FAIL: own-code reports". That is right for the built-in axis, where a report in our code means either our code or the harness is wrong. It is wrong for construct twins like the memory-model spinlock, whose whole purpose is to see whether a tool misreads the construct. There, an own-code report is exactly the false alarm we want to record against the tool. I key the decision on the program's axis rather than keeping a per-program list, because the axis already says what the twin is for.

On such a row, `finish_row` keeps ok true, sets the verdict "ok (false alarms on its construct)" and counts the reports in a new `construct_alarms` field. The scorecard output may want to show that count, and that still needs a look. The test builds one row with a single own data-race report under helgrind. It checks the held verdict and a count of 1, then switches the axis to built_in and finishes the same row again. The second call must give not-ok with the old FAIL verdict, so `finish_row` has to recompute ok and the verdict each time rather than keep them from an earlier call. The test file also needs run.h to reach `finish_row`.